A single short result now pays for zero-filling buffers it never uses: the output text buffer starts at several kilobytes, all cleared, and the input line reader clears its whole block up front. Small runs should cost only the memory they actually fill, while batches still grow cheaply.

Today TTextBuffer keeps its text in a std::vector<char>, and Grow resizes it to at least FSize + N + 4096, or double the current size if that is larger. Every resize value-initializes the new bytes, and the first Room call already commits at least 4 KiB of zeroed memory, though Room/Commit only ever read back what was written. TLineReader does the same with a kLimit-sized vector cleared at construction, which touches every page even when the input is a few lines. I want to switch both to std::unique_ptr<char[]> made with make_unique_for_overwrite. The text buffer then needs its own FCapacity, and Room compares FCapacity - FSize against N. Grow takes the larger of twice the capacity and FSize + N + 256, so growth stays geometric but starts small, and it copies only the FSize bytes in use, skipping memcpy when FSize is zero and FData is still null.

I would rather not keep the vector and reserve, because writing through data() past size() is undefined. In the reader, FBuffer.size() becomes kLimit in Fill's overlong check and in the read length. While I am here, kDigitPairs moves out of the header into an anonymous namespace here, since the inline WriteInt probably no longer reads it. Tests should append past several growths and check View matches exactly, including a first Room on an empty buffer, and should check that a line of exactly kLimit bytes is still flagged overlong.